The comments in our test files are wrapped inconsistently. Some break near 80 columns, some near 100, and one header in the zone-database tests runs long on one line and then wraps short. Beside the long code lines they describe, they look ragged and take more vertical space than they need. I want every test comment rewrapped to one common, wider width, with wording tightened where that saves a line, and with no change in meaning. The window/glyph-label/signal tests are one such file. Test code and behaviour must not change.

The comments at the head of the window tests, and those above glyphsRepaintTheChangedCharacters_data, signalBeforeTheWindowIsKeptForTheWatcher and laterStartAsksTheRunningOne, wrap at about 80 columns. The test bodies beside them already run much wider; the QCOMPARE loop over SIGTERM, SIGHUP and SIGINT is one line. Other test files wrap at other widths. The core test helpers wrap near 80, the first-start and zone-editor tests near 100, and the zone-database header mixes a long line with short ones. The cause is simply that there is no single width, so I am picking one wide width, close to what the code lines probably use, and applying it everywhere.

Rewrapping mechanically would leave awkward one- or two-word tails, so I also tighten the prose where that removes a line. In this file the header's note on where whole-program ends are proved becomes just a pointer to tests/e2e, dropping the Xvfb detail. "and a change repaints no more than" becomes "a change repaints only". In the repaint comment, ", and the last change must have repainted" becomes "the last change having repainted". In the helper and first-start files, a few two-line comments shrink to one line. I have to check that each shortened sentence still says the same thing, and that no claim is lost that a reader needs. The Xvfb mention is one real omission, and the e2e pointer still covers it.

Edge cases are few. Inline markup such as the backticked `vemar` must survive the rewrap. The sentence about the handler staying for the whole run must still sit with the signal test it describes. Comments must stay directly above the test or struct they document, not drift onto other lines.

Nothing outside comments changes, so no test needs to pin anything new. What matters is that the suites build and pass exactly as before. A quick check that no comment line exceeds the chosen width, and that none is needlessly short, confirms the result is consistent.